The ICS writer now compresses gzip data with libdeflate, not zlib. The test helper that recompresses a file's raw data at a given level still uses zlib, so its output no longer matches what the writer produces. The level check in the read-back tests stops working. The helper needs to reproduce the writer's output again, including for the "best" level.

Today DeflateRaw runs zlib's deflateInit2 with a raw window (negative MAX_WBITS) at the given level and a single Z_FINISH. GzipPayload extracts the deflate stream between a file's gzip header and trailer. A test then decides which level a file was written at by comparing the two streams. The writer no longer goes through zlib: its DataStream passes compressed data through a gzip member writer. Per the header comment, that writer hands gzip levels to libdeflate. A zlib stream would only match by chance.

I'll allocate a libdeflate compressor at level 10 when level >= 9 and at the level itself otherwise. I'll size the output with libdeflate_deflate_compress_bound, compress once, resize to the returned length, and free the compressor. A single call only matches the writer while the data fit in one block. The comment says 4 MiB, so the helper's contract becomes "raw below 4 MiB", and I'll update the header comment to match. I still need to check that the existing tests keep their data under that size. zlib.h stays included, probably because other code in this file still uses it.